The Python train binding warns of unreachable desired outputs, values below 0 or above 1, only when the network's output layer is unscaled logistic. Unscaled softmax, stepwise and linear-piece output layers also lie from 0 to 1, so data like -1 silently trains to an error that never reaches 0. The binding should warn for all of these, in step with the other programs, and its docstring should describe the wider rule.

Right now WarnOfUnreachableOutputs in the binding checks two things before scanning the rows. It returns early unless the last layer's activation is Activation::kLogistic, and it returns early if the scaling has a non-empty outputScale. Softmax, linear-piece and stepwise outputs are confined to [0, 1] just as logistic ones are, so users of those layers never get the UserWarning. Meanwhile two OutputsFromZeroToOne functions already exist, one in the lab code and one in the command-line program. Both have the same switch over the same four activations and the same scaling check.

I'd rather not write a third copy here. I'll move the predicate into talvo itself, declared beside FirstUnreachableOutput in the reachable-outputs header, and call it from this binding. The lab and the command-line program then drop their copies, and the lab test of the predicate moves to the warnings tests. The new header comment should no longer say that every output is a logistic. The rule stays the same for every caller: no warning whenever output scaling is set, since scaling moves the range, and nothing for tanh, linear, the relus or the symmetric pieces. Rows whose input or output count doesn't match the network are still left for Train to refuse.

The docstring paragraph should list the four layers, and the C++ comment should name OutputsFromZeroToOne. The test should walk every entry of Activations(). It should expect the predicate to be true exactly for logistic, linear-piece, softmax and stepwise, and false for every activation once an output scale and offset are set.